Command buttons that have a design back colour and a picture do not look as they should. Around the picture, the face should be only that back colour. It should sit inside a raised border that turns sunken while the button is held down. A disabled button should show a greyed picture. Today the platform style draws these buttons, so they lose the flat, classic look the form was designed with.

ButtonView draws itself only through QPushButton::paintEvent, so the current QStyle owns its look. Modern styles add gradients, rounded frames and hover shading. That means the face inside the border is not the single design colour, and the raised-or-sunken bevel may not show at all. When button_.backColor() is set, I want to draw the button myself. I'll use qDrawWinButton with the palette's Button brush as the fill, which gives a flat face in one colour and a classic bevel that is light at the top-left and dark at the bottom-right. With sunken taken from isDown(), the bevel flips while the button is held. Buttons without a back colour keep the styled path, so nothing changes for them.

Inside a 2-pixel inset I centre the icon at iconSize(). It comes from icon().pixmap with the device pixel ratio, and in QIcon::Disabled mode when the button is disabled, so it greys out. Text goes through drawItemText with Qt::AlignCenter and mnemonic support. While the button is held, the icon and text shift one pixel right and down. When the button has focus, I draw a focus rect 4 pixels inside the edge. I'm assuming the palette Button role already carries the back colour; that still needs a look.

A test should cover each picture button. Every pixel off the icon and 2 pixels in from the edge should be the face colour, here 224,224,224. The top-left corner should be lighter than the bottom-right, and the reverse when setDown(true). Toggling enabled should change the icon area. The test must not give the button focus, because the focus rect falls inside the area it checks.